The full-form MLinExpr fast paths repeat the same two pieces of plumbing in many places. The first is fetching an MVar's `_vararr` and checking that it is an object ndarray. The second is "combine the operands into the cells of a dying operand if one can be reused, else into new cells, then wrap them". Scalar addition and scalar multiplication each hand-roll their own copy of the second, and the copies drift: one supports a constant offset, the shared one does not. The aim is one shared way to do each, with an optional offset, and no change in behaviour or error messages.

Today the fetch-and-check of a variable array is written out in many places: `diff_into`, `sum_full_mvar`, `mvar_plus`, `var_operand`, `from_mvar_full`, `scaled_mvar`, `solution_of` and `mvar_sum`. Each one calls `k::vararr.get`, then calls `checked_object_array` with the text "the variable array _vararr", then returns its own failure value. `object_learr` already wraps the same pattern for `_learr`. I will add a matching `object_vararr` next to it that returns a new reference, or null with the TypeError set, and declare it in the shared header. Each call site then shrinks to a null check that returns its own failure value, which is null, `ff::kError` or nullptr as before. The error text stays identical because the helper passes the same string.

The second duplication is the reuse-or-allocate combine. `sum_cells` is currently static. It walks `owners` and tries `ff::combine_into` on the first reusable owner through `reused`. If that declines, it calls `ff::combine` and wraps the fresh cells. It always passes an offset of 0.0. `full_plus_scalar` needs a constant `v`, so it copies the whole sequence with its own `cells` local and a single `reusable(self)` check. `mul` in another file does the same with a scale and offset 0. That copy returns `borrow(self)` on a reused kDone, while `sum_cells` returns whatever `reused` puts into the out reference.

I want to make `sum_cells` non-static, give it a trailing `double offset = 0.0`, and pass the offset to both `combine_into` and `combine`. Both copies can then call it. I am choosing a default argument over a second overload so that existing callers stay untouched and nothing new sits in the header beyond the declaration.

In `mul`, the existing `if (std::isfinite(v))` guard stays outside the call. A decline still falls through to `copy_expr` plus `imul`. I need to check that `reused` yields the same object `self` on success, or at least an equivalent one, before dropping the explicit `borrow(self)`. The kError path must still return a null ref, which depends on `sum_cells` leaving `*out` empty on error.

`full_plus_scalar` has some edge cases. When `one` is null it passes the single-operand list, so the fast path must still work with one operand and only `self` as owner. The owners array `{self, nullptr}` skips the second slot, as the loop's null check already handles. The ternary that picks between the two initializer lists has to stay a reference to lists that live on. `with` and `alone` are named locals, so their backing arrays live for the whole function. The `cells` local becomes unused and should go. The header needs to include "fullform.h" for `ff::Operand`. The comments above `reusable` and `sum_cells` in this file either move to the header or were stale (the one on `reusable` actually described `sum_full`), so I will drop them here.

Tests should pin the behaviour, not the structure. Adding a float, an int and a one-cell array to a full MLinExpr should give the same constants as before, in both the dying-temporary case and the case where the operand is still held. Scaling by a finite scalar should match, and non-finite scalars should still take the slow path. An MVar whose `_vararr` is not an object array should still raise a TypeError mentioning "the variable array _vararr" from each of the affected entry points.